The image encoder and the image plan each hold their own picture of the compression codecs. The encoder switches on private codec numbers and keeps separate state for libtiff, JPEG, Flate and JPEG 2000. The plan keeps its own filter names and size limits. Adding or changing a codec means editing several parallel switches that can drift apart, so the plan may pick something the encoder refuses. I want one description of each codec that both sides read. Callers need one way to set quality whatever the codec. Encoded output must stay byte-for-byte the same.

Today ImageCompress::Init switches on local constants (kNone, kRunLength, kG3, kG4, kLzw, kJpeg, kFlate, kJpx) and builds per-codec state inline. That state is a JpegStreamEncoder with sampling factors picked from the image size, a FlateStreamEncoder with predictor_, a subverted TIFF handle with its fields set, or a whole-image jpxBuffer. WriteScanline and Finish repeat the same switch. The RunLength end-of-data byte, the JPX RGB-to-RGBA padding and the libtiff scratch copy are buried in those branches. Meanwhile EtsImagePlan has its own FilterName switch, its own kMaxRowBytes and kMaxSide, and its own list of which codecs take 1-bit data. Any new codec has to be taught to every one of those places.

The cause is that no single table says, per compression code, what the codec is called, what layout it accepts, what kind of quality it has, and how to build its encoder. My plan is to give each codec a row in a shared table (EtsCodecs.h, looked up with ets_codec) whose makeEncoder produces an ImageCodecEncoder. ImageCompress then keeps one coder_ and forwards Begin, WriteRow and Finish to it, with error text coming back through a string out-parameter. ImageCompress becomes the coder's ImageCodecOutput. Emit counts bytesWritten and calls StreamSink. EmitCopy first copies into scratch_, because the sink may encrypt in place. WriteCallback just casts its user to the output and calls Emit, so libtiff, libjpeg and zlib buffers still go out directly. I prefer this to keeping the switch and only sharing names, because the per-codec state is what makes the switch grow.

Some details move across and must not be lost. The JPX coder changes rowBytes, to width, or width times 4 for more than one sample. So Begin gets a mutable layout, and I read rowBytes back afterwards. jpxQuality may be set before Init, so after a successful Begin I push it into a JPX coder. SetJpxQuality also forwards when a coder already exists. SetZipQuality keeps clamping out-of-range levels to 6 before forwarding. Predictor(), JpegHSampling() and JpegVSampling() now ask the coder and return 1 when there is none. The destructor becomes defaulted because closing the TIFF handle belongs to the libtiff coder's teardown. The RunLength 128 byte and the CCITT layout check have to live in that coder too. A code whose row lacks makeEncoder, such as JBIG2, still fails with "unknown compression code".

I also want one public SetQuality that dispatches on the row's quality kind to the JPEG, Zip or JPX setter, and returns true for codecs without a quality. That way callers stop switching on codes themselves.

Other code has to follow. The header exposes kMaxSide, kMaxRowBytes, kMaxSamples and a static PredictorFor, so the plan can reuse the encoder's limits and predictor rule instead of copies. Init's samples bound uses kMaxSamples where it was 32. The plan reads filter names and bit-depth rules from the same rows, and falls back to an "unknown" row for unlisted codes. The writer side probably needs a look for anything that still reached into the removed members.

Tests should pin several things. Output bytes must be identical for every code, including the trailing 128 after RunLength. A JPX quality set before Init must still take effect. RowBytes() for JPX must report the padded width. Predictor and sampling must report correctly for Flate and JPEG. JBIG2 and unlisted codes must fail cleanly. SetQuality must be a no-op that returns true for none, LZW and CCITT.